The camera-into-scanner benchmark carries its own copy of a camera that runs on a backend thread, plus hand-rolled per-thread CPU clock helpers built on raw pthread and clock_gettime calls. None of this can be reused by other benchmarks or tests. The clock lookup also ignores failures and quietly falls back to measuring the calling thread. I want the camera and the thread-CPU measurement to live in the shared test-support code, so that other measurements can use them. The benchmark should report the same counters, and a clock that cannot be read should show up as unreadable, not as a wrong number.

Right now the benchmark file defines `BackendCamera`, a `FrameSource` that starts its own `QThread` and moves a ticker object onto it. There a precise 30 fps `QTimer` calls `deliverFrame` with frames taken in turn from `cameraSecond()`. The file also defines a matching `BackendCameraFactory` with a public `camera` pointer. For CPU time it has `threadCpuMs`, which reads a clockid as a double of milliseconds. It also has `cpuClockOf`, which moves a probe object onto the target thread and runs `pthread_getcpuclockid` there through a blocking queued call. All of this is local to one translation unit. The test-support library already offers `threadCpuNs()` for the calling thread, so the benchmark keeps its own parallel version of the same idea.

I am moving the camera into a shared header. The factory will take the frame list in its constructor instead of calling `cameraSecond()` itself, because that function belongs to this benchmark and other users will want their own frames. The camera pointer becomes an accessor, `camera()`. I still need to check that the shared version keeps the same 30 fps timer and the same frame-cycling behaviour, so that "cameraFrames", "onMain", "replacedBeforeMain" and "waitingForMain" mean what they meant before. In this file the call sites only change from `factory.camera->` to `factory.camera()->` and pass `cameraSecond()` into the factory.

For CPU time I am extending the existing meters rather than keeping `cpuClockOf` here. `threadCpuNs()` becomes a thin wrapper over a private `clockNs(clockid_t)`. Next to it goes a `ThreadCpuMeter` that is built from a `QThread*` and answers `ns()`. Making it an object instead of a bare clockid keeps the validity flag together with the clock. The old helper threw away the return value of `pthread_getcpuclockid` and left the clock as `CLOCK_THREAD_CPUTIME_ID`. If that lookup failed, the value would have been the CPU time of whichever thread read the clock, which is easy to mistake for a real measurement.

The edge cases are these. If the thread passed in is the current thread, a blocking queued invocation would deadlock, so the meter reads the clock id directly. If the pointer is null or the thread is not running, the probe's call would never run, so the meter stays invalid and skips the call. An invalid meter's `ns()` returns -1 rather than a plausible number. The recognizer's worker thread should already be running once scanning starts. Still, a -1 start value would not show up clearly in the counters, because the end value would also be -1 and the difference would pass silently as zero.

The units also change. The benchmark now keeps `qint64` nanoseconds for the start marks and divides by 1e6 only when it computes `mainMs` and `recognizerMs`. This avoids taking the difference of two large doubles and keeps the reported values in milliseconds. With the helpers gone, the `<QThread>`, `<ctime>` and `<pthread.h>` includes leave this file. The support code picks up `<QThread>` and `<pthread.h>` instead. The benchmark now needs the new camera header and `ProcessMeters.h`, plus using-declarations for the factory, the meter and `threadCpuNs`.

A test should pin down the meter's behaviour. On the current thread it must be valid and should track `threadCpuNs()` closely. For a null thread and for a thread that has not started it must return -1. For a running worker that burns CPU it must rise. For the camera, a test should check that the factory records the camera it created and that frames arrive from the backend thread in the order of the list it was given. The benchmark itself should still produce the same set of counters.